On the host, a rider counted out of the race is not out for good. If a late or stray "rider back" message arrives from that rider's machine after it was reported out of the results, or after its result arrived, the rider is counted back in. That can stall or skew the end of the race. Once a slot's race is over, it should stay counted out.

Today CountOut(slot, out) only flips a bit in outSlots and adjusts outCount when the state actually changes. So repeated reports are harmless, but nothing stops a later "back in" call from undoing an out. The host counts a rider out on RIDER_FINISHED with value 1 and when its result arrives in OnResult. A RIDER_BACK that comes later, from another queue or a confused peer, probably reaches CountOut(slot, false) and lowers outCount again. Clearing outSlots in that path would lose the distinction between "temporarily out" and "finished", so I want a separate mask, overSlots.

CountOut gains an `over` flag, defaulted to false so the other callers stay unchanged. When `over` is set, the bit goes into overSlots. When it is not set and the slot is already over, the call returns early. The two "final" call sites pass true. HostMigrated must also reset overSlots together with the other counters. A test should send RIDER_BACK after a slot was counted out of the results and check that outCount stays at 2.